When two programs share the settings files (a second Murvane, an import), this one overwrites the other's newer values. A dialog that only loads and unloads a value writes it back, usage counters count from the number read at start, and shared histories lose the other program's entries. A settings write that fails on a full disk does not say why, and a failure after a later success is not reported again. Reading must leave nothing in the shared temporary folder. Saves should keep the other program's work and write only what changed here.

The store holds one picture of each file, and a sync writes that picture out. The other writer can change the file between our read and our write, and the current tests cover that case in anotherProgramsChangesSurvive. The folder lock's contract today is that a second writer waits and then goes on without the lock. So even a held lock does not stop us writing over the file. The full-disk report says only that the settings could not be saved to the file, with error 75, and gives no reason.

The cause is that a save cannot tell a real change from a value that merely came back as it was read. A dialog that loads Spaces=4 and unloads it unchanged looks like a save of 4, and that 4 then overwrites the 7 the other program wrote. The fix is to treat a save as a change only when it differs from what the caller was given. A save of the same value is no change, and the file's newer value stays. Within one program two windows may have been given different values at different times. So each reader needs its own record, kept while it reads and saves. A window that read nothing is compared with what the program's own code was given. After one window makes a change, the others' old values count as changes when they save them back.

Other kinds of data need a merge instead. A counter must add its increments to the number in the file at write time, not to the number read earlier. A batch of increments should produce a single write. A count that is not a number starts again from 0, and the increment reports failure. Histories put our new entries on top of the file's current list, without duplicates, and cut the result to the length. If the other program cleared the list, only our genuinely new entries survive. If we read nothing, our whole saved list counts as new.

The failures need work too. A full disk should report how many bytes could be written and the system's reason, "File too large". Reporting should work per streak: one message for repeated failures, and a new message once a write has succeeded and a later one fails. A held folder lock should make the sync fail with a reason that mentions the lock. The file stays untouched, our change stays in memory, and the next sync writes it. The lock's own test should also check the reason string and that a wait ends when the holder lets go.

I considered re-reading the file with QSettings before each write. But whatever QSettings keeps of a file it read before can answer for the file, and it may stage a copy in TMPDIR. So reading should parse the file directly. The names QSettings accepts but we cannot name must still round-trip: trailing or leading backslashes, doubled backslashes, empty keys, and sections like [Notes\] and [].

The tests should pin each of these down. They are data-driven rows for loaded, defaulted, changed, re-read and set-back values, and for the list merges. They also need counters under concurrent writers, two independent stores counting together, and a TMPDIR whose mtime stays at 0 and whose folder stays empty. Finally, a full-disk child run checks two report streaks, and a lock held by another FolderLock is tested too.